Our shared helper namespace has become a grab bag. It mixes message boxes, the yes/no question and desktop centring with unrelated services: the executable folder, opening links and composing mail. The printing namespace has the same problem, with pure text formatting (a play's row, the summary header) sitting beside printer selection and page rendering. This makes it hard to see which code needs a GUI or a printer, and hard to test the text parts alone. Please split these helpers by responsibility and update every caller. The program must behave exactly as it does now.

Today the main window reaches into two broad namespaces. It calls `Fx::CentraSulDesktop` in `CreaControlli`. In `Help1Click` it uses `Fx::CartellaEseguibile`, `Fx::MessaggioErrore` and `Fx::ApriCollegamento`. `BTSstampaClick` and `StampaTutteLeGiocate` use `Fx::DomandaSiNo`, and `VerificaEMemorizza` reports a `bad_alloc` through `Fx::MessaggioErrore`. On the printing side, `TestoGiocate` formats each memo row with `Stampa::RigaGiocata`. The print paths use `Stampa::SogliaDomanda`, `Stampa::ScegliStampante`, `Stampa::CarattereStampa` and `Stampa::StampaRiepilogo`. These are four different kinds of code under two names. Some of it is user interaction, some is environment services, some is pure string building and some is printer work.

I'm splitting along those lines. `Messaggi` takes what faces the user: centring a window, the error box and the yes/no question. `Servizi` takes what touches the environment: the executable folder, opening a link and composing mail. Printing becomes `StampaGiocate` for printer choice, the font, the threshold and the summary rendering. `TestiStampa` holds the pure text functions, `RigaGiocata` and `Intestazione`. With that split, the header text can be tested without building a `QPrinter`. I also want the version-check criteria table and the translation helpers in their own named scopes, `TabellaCriteri` and `TabelleTraduzione`. Then an unqualified call like `LeggiCampo` or `TraduciTesto` no longer hides where it comes from.

I could keep `Fx` and `Stampa` as thin aliases, or add using-declarations that forward to the new homes. That would shrink the edit, but the old names would live on and new code would keep reaching for the grab bag. A clean rename is mechanical and the compiler catches every miss, so I'd rather update all call sites now and drop the old names.

Behaviour must not move at all. In `StampaTutteLeGiocate` the count test must still come first with `&&`, so the question only appears when `Memo1->Conteggio()` exceeds the threshold. A No answer still prints everything, and a Yes still stops. The question text keeps saying "più di 100 giocate" while the comparison uses the named constant. I leave both as they are and only rename the constant's owner. `StampaGiocataCorrente` still prints the single row from `Estrazione::RigaGiocata(Combinazione())`. It still passes `EDTn1`'s font through the print-font helper. The help file check, its error text and the early return stay the same.

The other callers have to follow. The about, bug-report, version-check and start dialogs all centre themselves, and the about, bug-report and start dialogs open the site or compose mail. The settings reader catches the table error type, which now needs qualifying, and it builds the language file path from the executable folder. The print benchmark calls the font and summary helpers, and the window tests call the printer-choice hook and the header function. The headers declaring these functions need the matching namespace split. Every translation unit that included the old helper header probably needs its includes checked too.

For tests, the existing ones should pass once their names are updated, and that is the point. The header check should still produce the same string for each site. The printer-choice hook set through `StampaGiocate::ImpostaSceltaStampante` must still intercept the dialog with the main window as parent. The over-threshold question must appear before any printer dialog, and not at all at or below the threshold. Clearing the hook in `cleanup` must still restore the default chooser.